The download waiting window gives no sign that it can be cancelled until something has already gone wrong, so a slow server feels like a trap. When the program starts a download by itself, a failure should not pop up a box. The caller should still learn what went wrong, for example to show it in the status bar. A fund code the server does not know should be reported as such, not as a network fault.

Today TfrmLoading shows only "正在下载数据，请稍候..." in lblLoading. When a request fails, fail() rewrites that label to the general message with "（按Esc键关闭本窗口）" appended and shows an error box for every message. Parse errors in finished() always raise a box too. That suits a download the user asked for. It does not suit one the program starts on its own, such as opening the fund view with a broken list file, where the reason belongs in the status bar. I plan a second label, lblCancelHint, that reads "按 Esc 键取消" from the start and turns into "按 Esc 键关闭本窗口" on failure. I also plan a quiet flag: when it is set, a failure only records the first message in m_problem and rejects the window. exec() clears m_problem on each run, and the parse-error path records into it as well.

The quiet mode stays inside the window, not in every caller, so all outcomes go through one path. The new handling of a 400 status and of a timeout must respect quiet too. A test should check that the hint is shown from the start, that a quiet failure shows no box and that problem() holds the reason, and that a non-quiet failure still speaks.